After a duplicate is found on leaving the call box, the entry row is cleared and every key the operator keeps typing (up to and including the Enter) is thrown away. A fast operator who has already moved on to the next caller loses that call. Those keys should be kept and put in, in order, once the duplicate lock is over. Three smaller faults also need fixing. A blank at either end of a report field should move on like it does in the exchange fields. A letter typed in the received report should replace the exchange offered from an earlier contact. A Space in the row's last box must not move focus onto a button, where the next Enter would press it.

Today every key handler of the row goes through keyOfEmptyOrDuplicateRow first. Once startDuplicateRowKeys has run, that function decides whether the operator is still "typing on". The first key counts as typing on if dupeLockRemaining on DuplicateSteadyTime is still positive. Each later key counts if it comes within DuplicateRowPause of the previous one. While the row is empty, such a key is zeroed and dropped, and an Enter ends the run. The design assumes the keys belong to the duplicate row. In practice the operator has often started the next call, and those letters vanish without a word.

I want to stop guessing and hold the keys instead. The row already sits on the key route after the window's handlers, so the lock belongs there. The key preview can ask the entry row to hold a key meant for the call box while the lock runs, along with any key that follows while keys are held. The row puts them back in order when the lock ends, either at the next key or on its own timer. Keyboard CW bypasses this, because it has to take keys at once. Hooking into keyOfEmptyOrDuplicateRow instead would still work on one key at a time, with no queue and no timer. It could only drop keys or let them through early. So the whole duplicate-run state goes: duplicateRowKeys_, duplicateRowLastKey_, startDuplicateRowKeys, endDuplicateRowKeys and the pause logic. What stays is keyOfEmptyRow, which still swallows an Enter on an emptied row so it causes no message and no move out of the call field. The endDuplicateRowKeys calls in logKeyedContact and ClearEntry go with it. Whatever calls startDuplicateRowKeys when a duplicate is found still needs a look, and it has to set up the lock on the row instead.

The report fields get setEndBlanksDropped like txtCntry and txtSec. A blank typed at the start or end of txtRSTR or txtRSTS then moves on, and a pasted one is dropped. That makes all four boxes behave the same, so I set them in one loop.

In txtRSTR_KeyPress, a letter above '9' is handed on to the exchange field through handKey(k, 3). That field may still show text offered from an earlier contact. Without ending that offer, the letter would mix with stale text. So after handing the key on, I end the offer on txtCntry in the in-state variant and on txtSec otherwise.

In txtRSTS_KeyPress, a Space currently always posts a Tab. When txtRSTS is the last shown box, that Tab lands on a button, and the next Enter presses it. I only post the Tab when the row reports a next shown, enabled box after txtRSTS, which is the post-contest case. Otherwise the focus stays put.

Tests should pin these cases down. Keys typed for the call box during the lock are held and then arrive in typed order when it ends, including a trailing Enter that logs. Keys typed under keyboard CW pass straight through. Enter on an empty row is still dropped. A Space in txtRSTS keeps focus when it is the last box and tabs on when post-contest boxes follow. Typed and pasted end blanks in the report fields behave as described. A letter in txtRSTR replaces the offered exchange text rather than appending to it.